The row-kernel dispatch knows only two kernel levels: the SSE2 baseline and AVX2. On processors with AVX-512, the Normal source-over is the hottest path when layers are merged and composited, and it still runs in 256-bit registers. That leaves speed unused. We want the Normal source-over, both the plain operator and its composite record, to use a wider build on processors that fully support it, with every other operator kept as it is. The level switch that tests use should reach this new tier too, so that every build can be checked against the per-pixel reference.

Today the dispatch keeps a single cached value, gLevel. It holds -1 until useAvx2() decides between 0 and 1 through __builtin_cpu_supports("avx2"). findRowKernels and opsRowKernels each try avx2RowKernels or avx2OpsRowKernels first and fall back to the SSE2 tables. rowKernels caches the last lookup per thread, keyed on the operator and on a level of 0 or 1. setRowKernelLevel is written for exactly two states. Level 0 forces the baseline. Any other value resets gLevel to -1 and asks the processor again, so a test can never turn on AVX2 where the processor lacks it. Adding a third tier means this binary yes/no structure has to become a real level number.

I'll separate the question "what can this processor run" from "what is chosen now". processorLevel() answers the first. It returns 2 only when the processor reports avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi, plus fma and avx2, because the AVX-512 build may also lean on those. It returns 1 for AVX2 alone and 0 otherwise, and 0 off GCC/Clang x86-64. level() caches the result in gLevel, and useAvx2() and useAvx512() become comparisons against it (at least 1 and at least 2). setRowKernelLevel then clamps the requested level to the range 0 to processorLevel(). That keeps the old guarantee that a test cannot switch on kernels the processor can't run. It also gives a sensible answer for requests above the top level, or for level 2 on an AVX2-only machine: the best level the processor supports. It returns the old level as a number rather than a flag. I could have added a separate AVX-512 flag beside the AVX2 one, but one ordered level is simpler, and the thread-local cache in rowKernels then just keys on that integer, so changing levels correctly invalidates it.

For the lookup, findRowKernels and opsRowKernels try avx512RowKernels or avx512OpsRowKernels first when useAvx512() holds. They fall through to AVX2 whenever the AVX-512 build reports false, which it will for every operator except Normal source-over. So level 2 hands out AVX2 kernels for everything else. The early-out guard in opsRowKernels, covering DstOp, SrcOp and exactMix, stays in front of the new branch. rowKernelsUseAvx2 keeps meaning "AVX2 or wider" via level() >= 1, so other modules that follow that switch still behave correctly at level 2.

Other pieces change alongside this. The header declares the two avx512 entry points and a top-level constant of 2, and its documentation of setRowKernelLevel and blendQuotientRow is updated. At level 2, blendQuotientRow still answers with the AVX2 quotient step. The file comment should mention the AVX-512 build. The AVX-512 translation unit itself lives in its own source file.

Tests should check several things. Each level up to the processor's best hands out a distinct Normal Row kernel. A request above the top level clamps to that best. On AVX2 hardware the best level is at least 1. The parameterised level suite should run over 0 through the top level. A wide kernel likely branches on whole groups of fully opaque or fully empty source pixels, so I want a test that puts runs of source alphas that are only 0 and 255 over destinations with mixed alphas. That pins the per-pixel result at every level.